Opening large DXF drawings is slow. Entity data reading is a hot path, and reading a point from an entity's groups walks the entity's tag list once for each coordinate. We want point reading done in a single pass, with exactly the same results, so big files load faster.

Right now `groupPoint` calls `groupNumber` for `code`, `code + 10` and `code + 20`. Each call scans the tags separately, so every point costs three scans. Entities with many groups, and drawings with very many entities, pay that cost over and over. The other loading work is being split across threads, so this per-entity cost matters more now. I'll keep the first tag seen for each of the three axes in one loop, then parse only those tags with `tagNumber`. The loop stops at the first code of 1000 or more, so extended data is never taken as a coordinate; `groupNumber` probably stops there too, but I still need to confirm that.

The axis index is only used once `t.code >= code` passes, which keeps codes below `code` out. The `axis < 3` check keeps codes from `code + 30` upward out. Missing x or y, or a non-numeric x or y, still gives nullopt. A missing or unparsable z still gives 0. Tests should cover: repeated groups, where the first one wins; groups placed after 1000 being ignored; and a missing z.